Choosing the diffusion drying model for a run does not work today. The run stops before anything is computed, with "The diffusion model cannot run yet: choose the lumped model." The diffusion model should run to completion like the lumped one. Its result file should be written, the run and its results should carry the diffusion model's name, and its own convergence check should fill the summary's check columns. An unknown model name, including a wrong capitalisation or an empty name, must still stop the run with the existing message. Those runs write no result file and keep the lumped model.

Today the test that runs every model name expects only "lumped" to complete. "diffusion" stops at input with the "cannot run yet" message. After each run the test asserts that the simulation's model is always LumpedModelName and that the results name the lumped model. It also asserts that the check line begins "Step check: halving the Increment of z" and that the check carries StepCheckWebTemp and StepCheckResidual. That was right while the lumped model was the only one that could run, but it pins the old refusal in place. Once diffusion runs, its results have to be told apart from lumped ones.

The diffusion model is being made runnable elsewhere, and this test has to describe the new behaviour. A diffusion run completes with an empty message and writes result.txt. The simulation's model becomes the named model, but only when the run completes. Refused names leave LumpedModelName, so the assertion is conditional on outcome.completed(). RunResults.model now defaults to DefaultModelName, so I expect the results' model to equal the requested name in every case. That holds for refused runs only if "lumped" is the default and the refused names match nothing, so that still needs a check.

The check differs by model. Lumped halves the Increment of z, while diffusion doubles its cells; its line probably begins "Grid check: doubling the cells changes". Rather than branch inside the loop, I will add three fields to each case: the check line's prefix and the names of two check numbers. Those are GridCheckWebTemp and GridCheckContent for diffusion. The first number must equal what its output quantity's line getter reads through FindOutput, and the second must exist. I will print the check line when the prefix fails, to make mismatches readable.

The refused cases keep their messages. "Lumped" and the empty name get empty strings for the new fields. That makes the check assertions vacuous for them: an empty prefix passes rfind at position 0. They also rely on FindOutput("") and Value("") behaving consistently, which I want to look at. FindOutput returns nullptr for an unknown name and the test dereferences it, so I will confirm that an empty name resolves safely, or guard it. The output catalogue must also register GridCheckWebTemp for the diffusion model.